When the shop keeper starts a data setting, or any other rewrite that takes a copy first, the copy is made before the question is asked. Someone who then answers No has waited for a copy they did not need. Their copies folder also fills with copies taken for changes that were never made. The question should come first, and the copy should only be made once the shop keeper agrees. The question should still say where the copy will be kept.

Today makeChanges in DataSetting calls beginWithoutCopy and then copyAndConfirm with an empty question, so the ClosingArchive copy is taken at once. Only after that does it ask its own yes/no question, which names the finished file through rewrite.copyPath(). The comment there explains that the question waits for the copy because it names the copy. TableRewrite::copyAndConfirm has the same order for the other callers, FoxProTransfer and ItemCodeArrangement: copy first, then ask. So a No always leaves a copy behind.

I am reversing the order inside TableRewrite and renaming the method confirmAndCopy, so every caller reads correctly. When the question is not empty it is asked first, and No returns false before ClosingArchive runs. DataSetting builds its question from more than one string, so it still asks its own question. It now asks it before the copy and passes an empty question to confirmAndCopy. Since the file does not exist yet when the question is asked, the question can only name session.folders().changeCopies(). The parameter becomes copyFolder and the wording changes from "was kept" to "will be kept ... first". The header declaration changes too. A test should check that a No answer takes no copy. It should also check that the wording names the folder. The busy indicator still only covers the copy step.